The virtual printer benchmark is only a hand-run program that prints a table with printf, so tools/bench cannot gather its figures or tell whether a goal was met. It does not measure the receipt renderer that now draws the Virtual Printer window's paper. Its window measurement is a single run on 2 MiB that processes events only once, at the end, which is not how the window is fed in use. I want figures in the shared bench report format, with the renderer measured too. The window print rate needs a stated goal that fails the run when it is missed, and the window should also be measured on receipts that include barcodes, QR codes and cuts.

Today the benchmark has a local printRate helper that formats MB/s with printf. It measures four things: raw printing in 64-byte writes, silent recording, a million status queries, and a 2 MiB print into VirtualPrinterWindow. The window case feeds every chunk and then calls processEvents a single time. Each figure comes from one run, and main always returns 0. Nothing in the output can be parsed by the bench tool, and nothing can fail.

The window's paper is now a ReceiptView fed raw bytes through m_paper->print instead of a QPlainTextEdit fed text. The cost has therefore moved into rendering, and it should be measured directly. I'll add a renderer case. It runs a ReceiptRenderer over the same data in 64-byte feeds, calling takeLines after each feed so the drawn lines are drained the way a consumer would. I'll take the median of five runs, which evens out noise better than a single timing.

For reporting I'll include BenchReport.h and use reportInfo for the figures that are only informational: print, silent recording, status query in microseconds, and the renderer. reportFigure with Goal::AtLeast will hold the one figure with a target. That figure is the window print rate, and its goal is 20 MB/s. main then returns 1 when the goal is missed, so tools/bench can flag it. printRate becomes a plain rate() helper that returns the number. The status query's answer count is a sanity check rather than a figure, so it goes to its own printf line.

The window measurement should look like real use. Bytes arrive from the port with event passes between reads. If events are processed only at the end, the window's repaint and layout work is either hidden or all lumped together. windowRate will therefore feed 64-byte chunks and call processEvents whenever the offset is a multiple of 4096, which is one pass per 4 KiB. It calls processEvents once more at the end so the final lines are drawn before the timer stops. Each run builds a fresh printer and window, shows the window and settles events before timing starts, so opening the window is not counted. I'll raise the data to 8 MiB, since one run on 2 MiB is short and the median of five needs each run to be meaningful.

The demonstration receipt is plain text, so it never reaches the barcode and QR encoders or the cut handling. symbolReceipt will append a centred barcode with HRI below it and a QR code, using the store, print-symbol and cut commands. Some of these command strings contain NUL bytes. The literals with a NUL will be built with explicit lengths, or with an appended '\0', so the sequences are not truncated. The QR store's length byte is the data length plus 2. I'll repeat that receipt up to at least 2 MiB and report the window rate on it as an informational figure, with no goal. The encoders' cost is new and I have no baseline for it yet.

median must come from BenchReport.h along with the report functions; I should check that it takes a vector of doubles. The bench should still run under QT_QPA_PLATFORM=offscreen. The exit code is the test here. It should be 0 when the window's median rate is at or above 20 MB/s and 1 below it, and every figure should appear in the format the bench tool parses.